The file-list dialog's class is still called TMyFilDlg. The name is cryptic and does not say what the dialog is for. It should be renamed to a plain descriptive name, so code and tests that use it read clearly. Its behaviour must stay exactly as it is.

The dialog lets the user pick a project file or delete the files of one project. It is declared as TMyFilDlg in its own header under ui/side. The main window holds it in the MyFilDlg member and constructs it with the prompter. The folder-dialog tests reach it through that member, as do the readability tests and at least one other ui source. The type name is opaque, so I am renaming the class, its header and its source to FileListDialog. That matches the test fixture that already uses that name. I keep the MyFilDlg member and the "MyFilDlg" object name unchanged, so lookups by object name and any test that finds the widget that way keep working.

Every include of the old header, the forward declaration in the main window header, every out-of-line member definition and the test accessor all switch to the new name. Here the test fixture's own class is also called FileListDialog. Inside it, the accessor must name the type as ui::FileListDialog to avoid a clash with the fixture, and that qualified form already resolves correctly. I will search the whole project for leftover uses of TMyFilDlg, including build lists that name the source files. Nothing changes in behaviour, so the existing Radera and readability tests should pass unchanged. They are the check that the rename broke nothing.